The include block at the top of this Python-binding header is disordered. The standard headers are out of alphabetical order, nanobind sits beside Python.h, and "orlith/api.hpp" trails the kit headers. I want grouped, sorted includes so the header is easier to read and the include order is predictable.

Right now the header pulls in Python.h, then nanobind directly after it. Next comes the standard library group, where initializer_list sits before cstdint. Then the project headers, where "orlith/api.hpp" comes last, after all the "orlith/kit/..." entries, even though it sorts before them. None of this is a bug, but it breaks the usual convention: Python.h first, then standard headers, then third-party, then project headers, each group sorted.

I am regrouping only, with no include added or dropped. Python.h stays at the very top, since it generally has to come before standard headers. nanobind becomes its own third-party group after the standard headers. "orlith/api.hpp" moves to the top of the project group. Nothing here depends on include order except Python.h coming first, so behaviour should not change. The namespace declaration with ORLITH_API still comes after api.hpp is included. A normal build of the bindings is enough to check this. Other headers may need the same treatment, and I still need to look at those.